In the kept-run test, the step that stacks two route commands from entrance 2T04R names the second exit signal, 2T06R, by hand. If the layout or switch positions change, that name may no longer be the signal the route actually reaches, and the step then checks the wrong thing. The second exit should follow from the route over the switches as they lie, so the test tracks the real layout.

Today the step calls AddStackCommand twice from Signal("2T04R"): once to Signal("ASR") and once to Signal("2T06R"), a name fixed in the test. The fixture already has helpers that trace a route. FirstBlockOfRoute traces with engine.TraceDevicePath, using Governs(signal) for the direction and the signal's own block as the start. I can build a similar helper that walks the DevicePath from index 1 while the index is below kPathEntries and the id is not -1. It skips entries that are not blocks and stops at the first block whose PassThrough is not 1 and which has a signal facing the route's direction: RightSignal when the direction is 1, LeftSignal otherwise. It returns that signal, or -1 when there is none. Tracing again through the engine keeps the answer tied to the present switch state, which a fixed name cannot do.

If the helper returns -1, AddStackCommand gets an invalid exit. It probably returns something other than 1, so the step fails rather than passing quietly. I should confirm that. The comment on FirstBlockOfRoute also needs correcting: it describes "the occupancy of the first block", not the first block. The later steps should still see both stacked commands waiting and then deleted.